The resource path table header sits loose at game/resource_paths.h, even though it belongs with the shell code. It should live under game/shell/, with every consumer (the loader header and the resgen tool) building cleanly against the new location and no behaviour change.

This header declares the Loader and the shared resource table of 447 image entries and 47 sound entries. It pulls its fixed file paths from game/resource_paths.h, and its opening comment points readers there too. The resgen tool includes the same header next to its own paint.h and picture_table.h. I want the path table to live under game/shell/, so the include directive and the comment both have to follow it. A stale comment would send readers to a file that no longer exists.

I am moving the file rather than leaving a forwarding header at the old path. A forwarder would keep two names alive for one table and hide callers that were never updated. The move means every include of the old path must change. Besides the two I know of, I still need to search for any other user. The real check is a full build of the game and of resgen: a missed include fails to compile, so nothing breaks silently. Since the entries and their numbers stay the same, the generated resources and the runtime loading should come out the same.